Listing a large vault is slow and memory-hungry. The vault listing reply is built as a full JSON value tree: one object per file with five fields, plus the unreadable paths, the case-sensitivity flag and the root-readable flag. A vault can hold a hundred thousand notes, and that tree costs several times the size of the text it turns into, and time to match. I want the listing reply produced more cheaply. The JSON clients receive must stay exactly the same, byte for byte, including escaping of any byte a file name can contain and the null/true/false case-sensitivity field.

Today `to_json` builds a `boost::json::value`. It uses a single monotonic resource as a bump allocator and reserves the files array and each five-key entry. The allocator takes care of freeing everything, but every record is still an object holding two owned strings and three scalars. The caller then serialises the whole tree into text. So the listing is held three times over: once as the struct, once as the tree and once as the output. For a hundred thousand records the tree is the costly middle step, and it is never used except to be serialised.

I plan to drop the tree and write the text straight into one `std::string`. The shape is fixed and known, so the keys, brackets and commas can be literal fragments. The only variable parts besides the true/false/null literals are strings and unsigned numbers. For those I'll use the shared helpers in `common/json_text.hpp`, `append_json_string` and `append_json_number`, rather than hand-rolled escaping. I size the buffer up front: a per-record constant taken from `sizeof` of the empty record template, plus 2×20 for the two 64-bit numbers, plus each path and title length, plus three per unreadable path for its quotes and comma, plus a base of 96 for the outer frame. Escaped names can still outgrow the estimate, which is fine because the string just grows. I considered other fixes. A streaming Boost serializer over the tree still needs the tree. Tuning the allocator further doesn't remove the per-node overhead either.

The edge cases are all in the output bytes. Comma placement must be right for an empty files list, an empty unreadable list, and an empty-string unreadable entry. `caseSensitive` must come out as `null`, `true` or `false` from the optional. `rootReadable` is the last key. The key order must stay files, unreadable, caseSensitive, rootReadable, the same order the old code emitted.

The header changes its declaration to `std::string to_json_text` and no longer includes the Boost value header. The command that builds the listing reply has to wrap the text as `JsonText{...}` for `finish_job`, which probably already knows how to send pre-rendered text; I should confirm that. The existing listing tests that serialised `to_json` now just call `to_json_text`. Any other callers of `to_json` still need checking.

A test should pin the new output to the old one exactly. I'll keep a reference builder in the test that makes the same Boost value tree and serialises it, then compare on listings covering quotes, tabs and newlines, multibyte UTF-8, an invalid byte, a name holding every byte from 1 to 255, numbers up to `UINT64_MAX`, all three case-sensitivity states, and an empty listing with root readable both false and true. Separately, the string and number helpers should match Boost's serializer for every single byte value and should stay within `json_string_bound`.